When several ports are programmed at once, the run journal does not behave as it does for a single port. The gang keeps its own journal location based on XDG_STATE_HOME or HOME, so `--journal FILE` and `--no-journal` are ignored there. `--json` is not passed through to the gang either. When a worker dies without reporting a result, the line the parent writes is shaped differently from a normal run record. Gang runs should follow the same journal options and the same record shape as single runs, so that one journal can be read the same way whichever mode wrote it.

Today `Gang` owns a small `Journal` class that holds a path string. For each record it creates the parent directories, opens the file with O_APPEND, writes one line and complains once if that fails. `GangOptionsFor` fills `g.journalPath` from `XDG_STATE_HOME` or `HOME`, and it does this without looking at the `ProgramOptions` it is given. So `--journal FILE` and `--no-journal` have no effect in gang mode. It also never copies `options.json` into `g.json`, which means `--json` with several ports does not produce the JSON summary. The workers get only `--console --worker`, plus `--firmware-set` when one is given.

The cause is that the gang works out the journal's location a second time, on its own, instead of asking the code that already owns it. The single-port path goes through the journal module, which presumably knows the `--journal` override and the default place. I want the gang to call that module's writer, `AppendJournalLine`, and to ask the gang only whether a journal is wanted at all. `GangOptions` then carries a `bool journal` in place of a path, set from `!options.noJournal`. I could keep passing a path string and fill it from the parsed options, but that would leave two places that decide where the journal lives. The bool keeps one. The local `Journal` wrapper stays only to do the on/off check and to say once that the journal cannot be written. The message now carries whatever reason the writer returns instead of naming the path itself. Whether that reason includes the path still needs a look.

The workers should speak JSON to the parent and leave the journal to it, as the comment already says. So I pass `--json` and `--no-journal` to them explicitly, so that nothing depends on `--worker` implying either. Without `--no-journal` a worker would probably write its own line as well as the parent writing the same record, which would duplicate entries. The parent passes on the worker's result record whole when it has one. That keeps fields like `image_sha256` that only the worker knows.

The odd case is a worker that ends without a result record. The parent then writes what it knows itself. That line should look like a run record: time, an `action` of "program", port, device, result text, exit code, and `success` false. While I am here, I am replacing the string-concatenated JSON in `SyntheticResult` and in that fallback record with the `JsonObject` builder. The remaining hand-built pieces, `EventWithPort` and the summary, switch to `JsonQuoted`, because `JsonQuote` is being dropped from the JSON reader.

Other code has to follow. The benchmark that cleared `journalPath` now sets `journal = false`. The gang tests can no longer point `o.journalPath` at a private file. They have to redirect the shared journal with `SetJournalPath` and remove that file before each run. Anything else that still calls `JsonQuote` needs checking.

A test should run four ports and read the journal back. It should find exactly four lines, each parseable, each with a success exit code and a 64-character `image_sha256`, and the set of ports in the journal should equal the set of ports programmed. That shows the lines are the workers' own records, not parent fallbacks and not duplicates. The JSON event test checks that progress never goes backwards, but workers now emit EEPROM progress after flash. So that check should apply within each phase, not across the whole run.